The fake panel's log trimming slows down as the log grows, because every update recounts all lines in the whole log. Trimming should cost only what the new text adds. Tests that preset the log must still end up with a trimmed log and a correct line count.

Right now trimLog counts every "\r\n" in the entire log on each call, then drops leading lines until the count is within logLineLimit. Appending a short piece to a long log therefore costs time proportional to the whole log. I want FakePanel to keep a running line count. setLogText sets it from the full text, and appendLogText adds only the breaks in the new text, so trimLog needs no recount. A line-break constant replaces the string that is built on every call. The count starts at 1, because an empty log counts as one line.

The catch is that tests assign rig.panel.log directly, and that would leave the count stale. So this test file, and the read tests, have to go through setLogText. The log member stays public for reading, with a comment saying writes go through setLogText. I still need to search for any other direct assignments. A test should pin down that a preset log plus appends trims to exactly logLineLimit lines.